When the game window loses focus or is minimised, the SDL backend does not react. Keys that were held on the keyboard or on a game controller at that moment stay held, because their release never reaches the window, so the player can keep walking or firing while alt-tabbed away. The game's focus query also keeps reporting focus throughout. The backend should report the loss of focus and minimising, report focus again when the window is refocused or restored, and let go of every held key, from both keyboard and controller, when focus goes.

The SDL backend already merges keyboard and controller input into the game's keys. A key counts as down while either source holds it, and it is released only when both let go, which is what the existing controller tests check. Window events are a separate matter. As far as the game can tell, AppHasFocus stays true whatever happens to the window, and a key held at the moment focus leaves keeps its down state because its release event goes to some other window. I still need to check how PumpEvents currently handles SDL_WINDOWEVENT. It probably ignores it.

In the event pump I plan to handle SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED by clearing the focus flag and releasing every key. That has to cover the keyboard side and the controller side of the merged state, otherwise the "both must let go" rule leaves the controller half stuck. FOCUS_GAINED and RESTORED set the flag again. I would rather clear the state when focus is lost than poll the real key state when focus returns. Clearing is simpler, it behaves the same under the dummy video driver, and a key still physically held will come back on the next press. One edge case is a controller button still held after refocus. It stays released until it is pressed again, which is acceptable. Another is whether the released keys should register a hit. They should not, because this is a release.

The test needs a helper that pushes synthetic window events. Under the dummy driver there is no real window to focus, so the events are built by hand and sent with SDL_PushEvent. The test holds KEY_LEFT on the keyboard and A, which maps to KEY_SPACE, on a virtual pad. It then checks that both are down and that focus is reported, sends FOCUS_LOST, and checks that both are up and focus is gone. It then sends FOCUS_GAINED and checks that focus is back, and finally repeats the round trip with MINIMIZED and RESTORED. Calling KeyDown drives the pump before each focus check.